The character count for text only has tests for ordinary strings. Nothing checks where a UTF-8 sequence stops being one character. I want the boundaries covered: the smallest and largest valid two-, three- and four-byte sequences, overlong forms, continuation bytes just outside their range, leads past the last code point, and sequences cut short. A miscount at any of these edges would silently change text lengths, and today no test would notice.

The existing `CountsCharactersNotBytes` test checks that `fw::Len` counts characters rather than bytes on plain, well-formed text. That tells me nothing about the decoder's edges. The rule I want to pin down is this: a well-formed sequence counts as one character, and any byte that breaks a sequence counts on its own. That covers a bad lead, a continuation outside its allowed range, and a sequence that ends early. Whether `fw::Len` already follows this at every edge still needs a look. A table of cases will settle it either way.

I put the valid and invalid values on each boundary side by side. For two bytes, C1 BF is overlong and counts as 2, while C2 80 and DF BF count as 1. C2 7F and C2 C0 check a continuation just below and just above its range. For three bytes, E0 9F BF is overlong and counts as 3, against E0 A0 80. ED 9F BF and the E1, EC, EE and EF forms sit around the narrower ranges. E2 82 counts as 2 and E2 82 C0 as 3, both broken off before E2 82 AC completes. For four bytes, F0 8F is overlong and counts as 4. F4 90 is beyond the last code point and counts as 4, against F4 8F BF BF as one character. F5 is an invalid lead. F1 80 80 alone and F1 80 80 7F are cut short. I use `testing::PrintToString` for the failure message, because streaming these raw bytes would give an unreadable failure message. The cases are a table in the style of the test above, held in a single clang-format off block so it stays compact.